When a decompose run writes its listening page, it copies the input's whole magnitude spectrogram into a new double array. It also re-interleaves the input samples even though the original is already encoded. For long or multichannel inputs this means a large second copy of data the run already holds. The page should be built from the run's own magnitudes and audio. The page itself must come out the same.

Right now pageFromRun takes the spectrogram as an owned std::vector<double> and moves it into PageData. The caller gets that vector from shownMagnitude(run), which is probably a freshly summed double copy of run.V. pageFromRun also always resizes d.original to frames × channels and fills it from sound.samples. Only afterwards does writeListeningPage overwrite originalEncoded with run.pageOriginal, so the sample copy is wasted work. I'll have pageFromRun take a pointer to float planes plus a plane count and store them as non-owning fields. The run's V is held a plane per channel, and the writer sums the planes in double as it draws. I prefer this to summing into a vector up front because a summed vector is exactly the allocation I'm trying to avoid. The caller must keep V alive until writePage finishes.

pageFromRun will also take the encoded input and only copy samples when that string is empty. That means checkShape has to accept either a spectrogram or non-null planes with planeCount ≥ 1. It also has to accept either encoded audio or a full sample buffer. spectrogramBytes becomes a template over float or double with a planes argument. A test should show that two half planes draw the same sgram bytes as their sum given whole. It should also show that a page with neither planes nor a spectrogram is refused.